The benchmark report shows only total output size per document and engine. It cannot say where the bytes go (fonts, page content, images, other) or how engines compare across a whole kind of document such as photos or text. I want per-set totals broken down by byte kind, so that size differences can be explained.

Today a BenchRow records the file name, profile, engine, source and output sizes, and timings. It carries nothing about which folder the document came from, and nothing about what kind of data makes up the output bytes. The documents already sit in per-kind folders, so the set name is simply the parent folder's name, and I'll fill it where EngineBench::run builds each row. For the breakdown I'll add a ByteKinds field, defaulted to empty, and fill it in measure with ByteKinds::of(output) at the point where the reference rendering is available. Rows that fail, or that have no reference, keep empty kinds.

The report writer then groups rows by set and engine for the balanced profile. Totals are only comparable if every engine finished the same documents, so I'll restrict each set to files that every engine completed. Otherwise one engine failing on a large file would skew its totals. ByteKinds needs += and total(). A test should check that a file one engine failed on drops out of that set's totals for every engine. It should also check the ratio against the reference engine, and the placeholder shown when the reference has no bytes.